The "Insert"/"New" menu identifies its entries by bare integer tags such as 0, 4, 2, 15, 14, 6 and -1. The item factory, the menu table, the "change to" check and the tests all have to agree on what each number means, and nothing keeps them in step. The XPS and scan entries rely on separate sentinel constants. A typo or a renumbered entry compiles without complaint and silently builds the wrong kind of item or nothing at all. I want the tags to be named and type-checked everywhere they are used, with each existing tag value and log-item icon unchanged.

Right now `createItemByTag` takes an `int` and switches on literal numbers. Its `logItem` lambda receives the icon as a separate argument, and every log case passes the same number twice: once as the case label and once as the icon. Nothing enforces that those two numbers match, and besides the menu table's captions, the header comment is the only place that says what each number means. Unknown values fall into `default` and return nullptr. The menu code uses `xpsEntryTag` and `scanEntryTag` for the entries that are built elsewhere. That means the caller, the menu table, `isChangeToEntry` and `createNewItem` all repeat the same magic numbers.

I'll introduce a scoped enum in the header whose values are exactly the historical tags, with Title at -1 and XPS at 1. A scoped enum with an `int` base keeps the numbers, so icons and anything that still stores the raw value stay compatible, while call sites can no longer pass a bare integer by accident. Since a log item's icon is by definition its tag, the lambda can capture `tag` and set the icon to `int(tag)`. That removes the duplicated argument and makes the two impossible to drift apart.

I'll list every enumerator in the switch instead of using `default`, so the compiler can warn when a new tag is left unhandled. XPS gets an explicit case returning nullptr, because the menu builds the spectrum set together with its first region. A trailing `return nullptr` is needed after the switch, since an out-of-range cast value can still arrive. The menu table, `isChangeToEntry`, `createNewItem` and the tests have to move to the enum as well, and the old sentinel constants probably go away.

The test should pin down each tag's kind, title, icon number and colour. It should also check that Scan yields an XPD item, that XPS yields nullptr, and that Region yields a region.